On a high-DPI or scaled Windows display, text drawn through the GDI text service comes out wrong. It is placed at the model's unscaled coordinates and rendered in a font of the model's size, while the rest of the canvas is now painted at the screen's device resolution. On a screen scaled to 150% or 200%, labels come out small, in the wrong place, and clipped against the wrong area. Text should fill the same device-pixel region the canvas maps the rectangle to, in a font sized for that scale, so it stays sharp and lines up with everything else.

Today GdiTextService::DrawText takes the canvas origin and offsets the model rectangle by it. It intersects that with the clip rectangle, offset the same way, and with the target bitmap. It copies that area into a DIB, selects the cached HFONT for the TFont, and calls DrawTextW. This assumes one model unit is one device pixel. The canvas can now carry a scale: ToDevice rounds each edge by the scale and adds the origin. ClipRect now hands back the device clip converted down to model units, covering outward with floor and ceil. So adding the origin to ClipRect is only correct at scale 1.0. Both the area and the rectangle given to GDI are wrong at any other scale.

The fix is to work in device pixels from the start. I map the text rectangle with canvas.ToDevice, the same mapping FillRect uses, and intersect it with canvas.DeviceClip() and the target rect. DeviceClip is probably the raw clip_ the canvas keeps internally; I need to check it exists and returns clip_ unchanged. I could instead convert the scaled-down ClipRect back to device pixels, but its outward rounding would widen the area by up to a model unit on each side and let text leak past the real clip. Then the rectangle given to DrawTextW is just the device box shifted by the area's corner. I rename the local RECT from box to inside so the device TRect can take the name box.

The font has to scale too, or the text would sit in the right box but stay at the model's size. FontCache::Get gains a scale parameter and computes the height as the lround of the TFont height times the scale. A height of 0 still falls back to -11 before scaling. The key must hold the scaled height rather than the raw one. Otherwise a font cached at one scale would be reused on a monitor with another scale. Keying on the scaled integer also lets two scales that round to the same height share one HFONT. A negative height stays negative after scaling, so GDI still reads it as the character height and not the cell height. Every other caller of FontCache::Get, such as any text-measuring code, needs a look. Measurement should probably pass the same scale, or the widths it reports won't match what is drawn.

Edge cases: at scale 1.0, ToDevice returns the origin-offset rect and the height is unchanged, so drawing should match today's pixel for pixel. An empty area or empty text still returns before any DIB is made. Fractional scales round each edge of the rectangle on its own, so a box can come out a pixel wider or narrower than its width times the scale. That is fine as long as it matches FillRect.

A test should draw text on a canvas at scale 2.0 with a nonzero origin and a clip. It should check that changed pixels fall only inside the intersection of ToDevice(rect) and the device clip. It should check that the glyphs are about twice as tall as at scale 1.0. It should also check that getting the same TFont at two scales returns two distinct HFONTs.